The README has tables of the console variables (with their defaults) and the console commands, but nothing checks them against what the game actually registers, so they can drift silently. Meanwhile, the settings test pins the exact output order of cmdlist and varlist. That breaks whenever a command is added, such as the new help command, and still says nothing about the documentation. I want a test that fails when a registered variable or command is missing from the README, when the README lists one the game doesn't have, when a documented default is wrong, or when a variable has no help text.

Today AFreshFolderStartsAsBefore runs cmdlist and varlist and compares everything after the first two lines of output with hand-written lists: twenty commands and fourteen variables, the latest registered first. The order reflects init sequence, not anything a player cares about. With the move to SettingRow tables, each module now calls console_add_settings, and there is a new help command. That list is already stale because "help" isn't in it, and it will go stale again with every addition. Its own comment only says the added names come before the older ones.

The real risk is documentation drift. The README carries a Variable table and a Command table. Now that every setting row has a default_value and a help string, the registry is the single source of truth, so I can compare it against the README in both directions. I'm dropping the order check entirely rather than updating it; the fresh-folder test keeps only its assertion that nothing is saved.

For the README side, I'll write a small parser. It finds the line that begins with "| " plus the header word plus " |", skips the "| ---" separator, and reads rows that begin with "| `". The first row that doesn't begin that way ends the table. The name runs from column 3 to the first backquote or blank, so a cell like `bind key command` still yields "bind". The second cell sits between the next " | " and the following " |". The parser is deliberately narrow and only fits tables written in that style. To stop a renamed header or moved file from passing vacuously with zero rows, I'll assert at least ten rows per table before comparing. The file's path has to reach the test as a compile definition, SHEEPFALL_README, so the build needs a look to add it.

For variables, I'll walk console_variables() through ->next. Each name must appear in the README map, and its default, formatted with console_format_value into a CONSOLE_NAME_SIZE buffer, must equal the README's second cell exactly. That forces the README to write defaults the way the console prints them, so "9.5" or "250", not "250.0". Each row's help must be non-empty. Then every README variable must be registered. Commands get the same two-way membership check via console_commands(), with no second column compared. I'll use ADD_FAILURE and EXPECT rather than stopping at the first mismatch, so one run lists every gap.

One edge case matters. If a registered setting isn't in the README, I report it as missing and skip the default comparison rather than dereferencing a missing entry. Variables that aren't kept in config.cfg, like save_to_log, are still registered, so they must be documented too. And since the fixture presumably starts the whole game, every module's settings should be registered by the time the test walks the list; that's worth confirming against the fixture.

Alongside this, the README tables need filling in to match: every command, including help, and every variable with its printed default. The test pins exactly that two-way agreement plus non-empty help. It replaces the brittle ordering check with one that only changes when the documentation really falls behind. The file's header comment should also mention the README check.